The error boundary still offers overloads of runGuarded and guarded that take no interaction object. They report failures through a global message path instead of the window's own interaction. Every window already reaches an interaction through its context, so these overloads hide which interaction a failure goes to. They also keep scripted test interactions from catching error messages. Every guarded action and slot should name its interaction explicitly, and the hidden global route should go away.

Right now errorboundary has three overloads with no ui parameter. runGuarded(action) catches AbortOp silently and passes other std::exception values to showException. guarded(action) and guarded(object, method) wrap connect() slots through that runGuarded. The ui-taking overloads already exist alongside them with the same forwarding logic. I'll delete the interaction-free trio from the header and the runGuarded body from the source, rather than keep them as deprecated shims. Leaving them would let new code keep reaching for the global path without anyone noticing. With them gone, the compiler lists every remaining caller.

The callers are many. Tworkerform, Ttoolform and Tsetupform pass m_context.ui() or a stored m_ui to guarded and runGuarded. Bare ShowInfo and AskYesNo become calls on the interaction. Widgets like FieldLinks and DataGrid probably need the ui in their constructors so their own guarded slots can name it.

The awkward spot is RosterApplication::notify. It runs for events before any interaction exists. If m_ui is set, I route through runGuarded(*m_ui, ...). Otherwise I use ignoreErrors with "event before start-up", so an early exception only goes to qWarning.

Tests should build Tdm with the ScriptedInteraction. They should check that a failing guarded slot's message reaches that scripted ui, and that AbortOp still shows nothing.